The chirp-z transform is too costly for plot windows that recompute a spectrum on every refresh. Each call to Initialize rebuilds everything, even when the grids have not changed. Applying a DSP window takes a separate pass over the input. Power spectra need a full complex output and then a magnitude pass. The convolution's FFT is rounded up to a power of two, which is often much longer than needed. Grids that are a DFT shorter than the input fall back to the slow convolution. Windowed power spectra should be cheap to repeat and give the same results as before.

Right now Initialize calls FreeMemory every time, then recomputes the chirps, the convolution chirp's FFT and the plans, whatever the caller changed. fftLength is CKFFT::NextPowerOf2(nTime + nFreq). The convolution path runs CKFFT in place twice per Compute and re-zeroes the padding each time. The DFT shortcut in DFTGridLength is refused when the grid length is below nIn. Compute always writes the complex output, and any window has to be multiplied into the input beforehand by the caller.

The plot windows call Initialize and Compute over and over with the same grids. So most of the cost is rebuilding what is already there, the extra window and magnitude passes, and FFT lengths that are poorly chosen. I'll split the requested parameters from the built ones by keeping a wanted Setup and a built Setup, each holding direction, time and frequency grids. The comparison is a defaulted operator==, which needs C++20. Initialize returns early when it is already initialized, the weights have not changed, and the new Setup equals the built one. Otherwise it frees the buffers and calls a single Build. FreeMemory clears initialized, so Compute after FreeMemory still throws.

For the window, I'll fold per-input weights into inputChirp at Build time, so a windowed transform costs nothing extra per Compute. SetInputWeights copies the weights and marks a change only when they really differ. Clearing non-empty weights also counts as a change, otherwise removing a window would go unseen. A weight count that does not match nIn fails in Build with "Invalid number of input weights." For power spectra, AddPower does sum[k] += |X[k]|². Every outputChirp entry has magnitude outputScale, so I skip the phase multiply and scale by outputScale squared. Compute and AddPower share a Transform that returns the result without the output phase.

On FFT lengths, the linear convolution only needs nTime + nFreq − 1 points. FFTW_ESTIMATE plans are fastest at 2^a and 5·2^a, and other small-prime lengths such as 1440 or 1750 are markedly slower. So FastFFTLength picks the smaller of the next power of two and the first 5·2^a at or above n. It throws an allocation error above 1 << 30 and returns 1 for n ≤ 1. I'll switch from CKFFT to out-of-place fftwf plans from CKFFTPlanCache, going work → spectrum → convolution. Because the transforms no longer overwrite work, the zero padding set once at Build stays in place, and Compute no longer needs to fill it. The inverse's 1/L scaling goes into vTransform when the v array is built, which saves a pass. The header then includes fftw3.h and vector instead of CKFFT.h.

On the DFT grid, the kernel exp(j2π a k n) repeats every M inputs. So I can drop the length < nIn rejection and fold later inputs onto the first M points with a multiply-add. Outputs beyond M already wrap round. The rest of DFTGridLength stays: the check against fftLength, the phase-error bound, and the 2/3/5/7 factor test, which moves into a helper. One edge case to watch is nIn < M, where only nIn points are written and the zeros from Build cover the rest.

The tests should reuse one CKCZT across many grids, so each Initialize has to rebuild what changed. They should cover DFT grids shorter than the input, one shifted in time, and a zoomed grid that takes the convolution path. Computing twice with a reversed input checks that nothing carries over between calls. AddPower should add exactly |output|² onto existing values. Weighted output should match a pre-windowed input, and removing the weights must take effect. The wrong-count error needs a test, and FastFFTLength should be pinned on a table of cases.